Every firmware image currently computes a SHA-256 of its full contents at construction, even when nobody needs the hash. Building a patched image per board therefore pays for a whole-image hash each time. The hash should cost nothing until someone asks for it, and asking should work from any thread.

Right now both FirmwareImage constructors fill m_sha256Hex in their initializer lists by hashing m_bytes with QCryptographicHash. sha256Hex() is an inline getter returning that stored value. So every image, including each patched per-board image, hashes its whole byte array up front whether or not sha256Hex() is ever called. I want the hash computed on first call instead. Images are shared as shared_ptr<const FirmwareImage>, so sha256Hex() stays const and may be called from several threads. A plain "compute if empty" check would race. A mutex would work too, but std::call_once with a mutable std::once_flag covers exactly this one-time init, and m_sha256Hex becomes mutable.

The header gains <mutex>, and the getter moves out of line into the source file. Both constructors drop the hash initializer. Adding a std::once_flag member makes the class non-copyable and non-movable, so any code that copies or moves a FirmwareImage probably needs a look. An empty byte array still hashes to the SHA-256 of empty input. Tests should check that sha256Hex() returns the same lower-case hex as before for both constructors. They should also check that concurrent first calls from several threads all return the identical value.